The file dialogs in the main window always open in the process's current folder, and nothing remembers where the user last went. Picking DTables, gene files and output files one after another means navigating back every time. The dialogs should start in a folder the window tracks, initially the current folder, and the tests' scripted platform must follow the new platform interface and record that folder.

Right now Platform::chooseFileToOpen and chooseFileToSave take only an owner and a filter. DesktopPlatform builds a QFileDialog with no starting folder, so the dialog opens wherever the process's current directory happens to be. MainWindow is being reworked to keep its own folder, starting from QDir::currentPath(), and to pass it into every request. That means the virtual signatures gain a folder parameter, and the test double ScriptedPlatform has to override the new signatures. I also want its Request record to carry the folder, so tests can check where each dialog would have opened. The helper answer gets the folder and stores it next to the filter and toSave flag.

A test that compares folders needs to avoid false mismatches when temp paths go through symlinks, as macOS temporary directories do. So I am adding a canonical helper that resolves links through QFileInfo::canonicalFilePath. It returns empty when nothing exists at the path. The warnings pipeline is also changing, so warn gains an optional duringWarning hook that runs while the box would be up. Tests can use it to inspect or act on state mid-warning. Tests should confirm that the first request starts in the current folder and that later ones start in the folder of the last chosen file.